The download helper that tests and the benchmark run can only do a full store download, or stop just before the rename and wait to be killed. The store's full download flushes the finished file to the device before putting it in place. When the benchmark compares our download against other programs that never flush, our timing carries a cost the others skip, so the comparison is not fair. I want a way to run the helper so it fetches and verifies the file and puts it in place without the flush, leaving everything else about the download unchanged.

Today main parses URL, DIR and ID, then --sha256, --fsize-limit and --stop-before-rename. Without the last flag it hands the whole job to the runtime::Downloader store, which includes the flush. With it, the program makes the directory, builds a runtime::Download for store.pathFor(id), calls runtime::fetchPart to get a complete, verified .part, prints "part complete" and waits to be killed. That second path already isolates the step I need: everything up to the rename, with no flush yet.

So the plan is a --no-flush flag that shares that path. After fetchPart succeeds, instead of announcing and waiting, it renames the .part onto d.path itself and exits. I would rather not add a no-flush option to the Downloader. That would put a benchmark-only switch into production code whose whole purpose is to be durable. Keeping it in the test binary keeps the store's guarantees intact. The cost is that this binary has to redo the store's finishing step by hand, and that can drift from the real code. I build the .part name from runtime::kPartSuffix, and I unlink the validator sidecar, part plus runtime::kValidatorSuffix, before renaming. I need to check that this matches whatever the store really leaves behind and removes on success. Otherwise a stale validator could mislead a later resume.

Edge cases: fetchPart failing still prints the error and returns 1, because the flag shares that branch. The unlink result is ignored, since the sidecar may not exist. A failed rename returns 1 and, as the code stands, prints nothing on standard error, and a successful one returns 0 but does not print the path on standard output. That differs from what the header comment promises for the success case, so I should look at whether the benchmark depends on that output. The two flags make no sense together. Usage and the header list them as alternatives, but if both are given, --no-flush wins because its check comes before the wait, so I am documenting the exclusivity rather than enforcing it.

A test should run the helper with --no-flush against a served file and check three things: exit status 0, the file present at the store path with the right content and hash, and no .part or validator file left behind. A wrong --sha256 should still exit 1.